When a photo is removed from the album, its picture file should be deleted only if it truly belongs to the album. Today only a picture in another folder is known to be spared. Inside the album's own folder, a link pointing elsewhere, a folder, or a file whose name the album would never have given can probably still be deleted along with the photo. That can destroy data the album never owned. Such entries should stay on disk. The photo should still leave the album, and the error output should name the path that was kept.

The current test builds an album with one foreign record, a picture made by `image("p3.bmp", ...)` outside the album folder. It checks that `remove 2` leaves that file and mentions it in `err`. Two more removals follow, one for an existing album picture and one for a missing one, and both must report nothing. The folder must end up holding only `Photos.dat`, `p0.bmp` and `p1.bmp`. So the check for "is this the album's own picture" is pinned down only by folder location. A removal probably treats any path inside the album folder as its own. That covers a symlink to an outside file, a directory, and a file like `p07.bmp`, whose name is close to but not the same as a name the album gives (`p7.bmp`).

I want the test to cover each of those cases. I keep the outside picture and add three entries in the album folder. The first is `p5.bmp`, made as a link to the outside picture with `QFile::link`. The second is `p4.bmp`, made as a directory. The third is `p07.bmp`, written as a plain file. Each gets its own "foreign" record, placed just before "seven" and "gone", so four `remove 2` calls hit them in order. Each call must report that path in `err`, and the path must still be there afterwards. I check this with `QFileInfo(path).isReadable()`, which counts the directory as left in place too. Adding `<QFileInfo>` is needed for this. After those four calls, the existing two removals still delete `p7.bmp` and drop the missing `p9.bmp` quietly.

With these cases in place, the remaining entries become `Photos.dat`, `p0.bmp`, `p07.bmp`, `p1.bmp`, `p4.bmp` and `p5.bmp`, and only "zero" stays in the file. The foreign photos must leave the album even though their files stay. That keeps "remove" about the record and only the deletion about ownership.

The production side has to change to match. The ownership test probably must compare the picture's path against the exact name the album would give that picture. It also has to refuse anything that is not a regular file or that is a symlink. Checking "inside the album folder" alone is not enough. I still need to look at how the remove path decides ownership today. I also need to check whether the window's own remove shares that logic, since the test name says the tool acts as the window does.